When a JSON document from Codex or a config file fails to decode, users only see "System error (code 4864)". That gives no hint of what is wrong. The message should name the member at fault and what was expected, such as "`usedPercent` is not a number". Stored records must still carry the same key and code so older builds can read them.

Right now LocalizedMessage::from turns a JSONDecodingError into systemError(decoding->code()) and discards everything else. The error already carries member() and expected(), and within() builds nested paths like "credits.hasCredits" or "buckets[1]". I want to keep systemError's key and code as the first argument, so error.system and "4864" stay as they are for older readers. The member path and the expected kind go after them as extra arguments, and only when both are non-empty. When nothing is named, the message stays the plain code. The path comes from outside data and ends up shown to the user, so I cut it to 120 characters and replace control characters, including 0x7f, with '?'.

Other places need to change too. WebhookConfigurationStore::load should build its message from this and switch the key to error.config_read instead of passing only the code. The error.system localization probably needs forms for the member and its expectation. The CodexClient expectations gain the extra arguments. A test should pin down nested and list paths, truncation and masking, the fallback with no member, and that the JSON key stays "error.system".